In null-window search, a quiet pawn push into the passed zone always gets 2 half-plies less late-move reduction, even in a full middlegame. The passed-push extension only applies once the phase is below 49, so the two rules disagree. Crowded positions spend effort on pawn pushes that rarely matter. I want the reduction discount to follow the same late-game condition as the extension. At the root, a passed push that simply loses the pawn should be treated as an ordinary late quiet move. This reduction logic should also be testable on its own, so the behaviour can be pinned down directly.

Right now the late-move reduction in searchNonPV is computed inline. It starts from reductionNonPV, indexed by improving, depth and legal moves. It subtracts 2 for a counter move, 2 for any isPassedPush and 2 for history above HistoryGood. It adds 2 on a cut node (1 if in check) and 1 for weak history or the deferred bad-move stage. Finally it takes back 2 for a threatened non-king piece stepping away safely, but only when r is at least 2 and phase is at least 49. The extension a few lines earlier is stricter: it extends a passed push only when pos.phase < 49. So in the middlegame a passed push gets no extension yet still gets the reduction discount. That mismatch is the problem.

I'll give the phase-gated test a name, isLatePassedPush, wrapping pos.phase < 49 around isPassedPush. Both the extension and the reduction will use it, so the threshold lives in one place and cannot drift. Copying the phase check into the reduction line would work too. But the extension already has that condition spelled out, and a second copy invites the same inconsistency later.

For testability, I'll move the reduction arithmetic into reductionNonPVFor. It takes the position, the move, the zone and a LateMove bundle. That bundle holds depth, legalMoves, moveCount, improving, cutNode, counter, badStage and history. Callers then have one readable aggregate instead of eight loose arguments. The declaration and the struct go next to the other search declarations. The function itself has to sit outside the anonymous namespace so a test can link to it, so I close the namespace around it and reopen it afterwards. The call site in searchNonPV keeps every input it passed before. It fills counter from m == counter0 || m == counter1, badStage from picker.stage == StageBadMoves, and history from thread.history.v for the child's moved type and target square.

One edge case: the function reads pos.inCheck where the old code used the local inCheck. These should agree for the node being searched, but I should confirm that the local really is just pos.inCheck. The en-prise bonus needs phase >= 49 and the passed-push discount needs phase < 49, so the two can never both fire on one move. The order of adjustments otherwise stays as it is, including the r >= 2 guard on the en-prise rule.

The root has a related wrinkle. searchRoot computes passedPush from the zone alone and only checks losesMaterial when deciding the extension of 2. A pawn-losing push therefore still counts as a passed push wherever else the root uses that flag. I'll fold !losesMaterial into passedPush itself so a losing push is just a quiet move there. I'll simplify the extension condition to match.

The tests need to pin down a few things. On a phase-60 position, a quiet move from the late-move set gets exactly reductionNonPV[1][10][10] whether or not it is a passed push. On a phase-16 position, the passed push gets exactly 2 less and the plain push is unchanged. History should sit above the threshold, there should be no counter move and it should be a non-cut node, so nothing else moves the number. At the root, with null-move pruning off so depths in the table are clean, I'll probe the table entry for d5-d6 after iteration 5. Where a bishop takes the pawn, the child's stored depth should be below the unextended 8. Where the pawn is safe, it should be the full 10.